The single-instance rendezvous (the lock file and the local socket a later launch uses to reach the running tray) goes in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. A shared folder like /tmp lets other users create or occupy those names, so a launch could hand its request to a program that is not ours. Separately, a lock file left behind by a crash or by another machine sharing the home folder can make a launch think a program is still running. The rendezvous should live only in a folder private to the user, and only a lock actually held should count.

Today the constructor builds the socket path from the runtime directory it is given, or from QStandardPaths' runtime location with QDir::tempPath() as the fallback, and places a QLockFile beside it with a stale time of zero. Nothing checks who owns that folder or what its mode is. A directory passed in, or an XDG_RUNTIME_DIR that points at a folder open to everyone, is accepted as it is. QLockFile also decides liveness from the pid and host written in the file. A leftover file that names a live pid, or a host it cannot check, therefore still reads as held.

I want two guarantees. The first is that the socket and its lock only ever sit in a folder owned by this user with no group or other bits. A runtime directory, whether given or taken from XDG_RUNTIME_DIR, is used only when it is absolute and passes that check. Otherwise I fall back to "instance" inside the support folder. I create it with mode 0700, open it with O_NOFOLLOW so a link under that name is refused, and fchmod it back to 0700 if it is ours but was left open. If no such folder can be had, the socket path stays empty and claim() answers primary. The support folder's own lock still keeps a second engine out, so that outcome does no harm. The second guarantee is that the lock is the kernel's flock through the project's FolderLock rather than QLockFile. A file whose text names a running process but whose lock nobody holds is then simply free.

I considered keeping /tmp and checking the socket peer alone, but that still lets another user occupy the names first and block every launch. A per-user folder under the support directory avoids that. Checking the peer's uid with SO_PEERCRED stays useful as a second check on the runtime-directory path.

In this test file the existing "holder that does not answer" test uses a QLockFile to stand in for a silent holder. That has to become a FolderLock::lockFile on the same path, or it would not conflict with the new flock-based lock. The header's class comment and the socketPath() documentation need to say where the rendezvous lives and what an empty path means.

The tests I am adding should cover three situations. The first is XDG_RUNTIME_DIR unset with no directory given. The second is a given directory that is world-writable with the sticky bit, like /tmp. The third is XDG_RUNTIME_DIR pointing at a folder owned by someone else. That case needs chown to uid 65534, which only works with privilege, so I skip it when chown fails, and ScopedEnv sets and restores the variable for it. In each case the socket's parent must be support/instance, owned by getuid() with mode 0700, and the open folder must stay empty. A hand-off from a second instance on another thread must still come back as handedOff. After the loop I chmod the instance folder wide open, claim again, and expect its permissions to be owner_all once more.

A separate test writes a lock file containing the current pid, the program name and a foreign host name, and expects the next claim to be primary. That pins down that only a held kernel lock means a running program.